The form's accessibility object does not treat child ids the same way in every call. Some entries, such as value, description, help, help topic, keyboard shortcut, select and the name and value setters, ignore the id they are given. They answer as if it were valid even when it names nothing, and they keep answering after the form is gone. Some outputs are left unset on failure. Screen readers pass ids from other processes and from earlier trees, so every entry should reject ids that name nothing and report disconnection the same way. Default actions should also run exactly as a real click would.

Today the object turns a VARIANT into a child id through `Id`. It accepts VT_I4 values from 0 to the size of `Children()` and returns -1 otherwise. Only some entries use it. Name, role, state, location, navigation and the default action run through `Guarded` and check the id. Value, description, help, help topic and keyboard shortcut return S_FALSE with a null string whatever the id is, and whether or not the form still exists. `accSelect`, `put_accName` and `put_accValue` return E_NOTIMPL unconditionally. `get_accSelection` returns S_FALSE after disconnection. Several outputs are also left untouched on the error path. `get_accParent` does not clear `*parent`, `get_accName` clears `*name` only inside the guard, and `NumberOf` never sets `out->vt` if the id is rejected. A client that reads those outputs after RPC_E_DISCONNECTED gets garbage.

The tree itself is a freshly built `std::vector<Child>` that carries a `Kind` and a bare `TControl*`. Callers such as `Name`, `get_accChild` and `RunDefaultAction` re-derive the type with casts. `Role`, `Name`, `State` and `ScreenBounds` index `Children()[childId - 1]` directly, so they depend on every caller having validated first. Commands come from `Keyboard().Design().order` filtered to non-windowed controls. The keyboard design now exposes separate `Controls()` and `Commands()` lists, and commands are `TLabel`s. That split is a reason to change how children are enumerated.

I will replace the vector with two queries. `ChildCount` sums the texts, the readable windowed controls and the commands. `ChildAt(id)` returns a `Child` with three typed pointers, `text`, `window` and `command`, and all of them are null for id 0 or an out-of-range id. A small `ControlOf` picks whichever pointer is set. With this, `Name`, `Role`, `State` and `ScreenBounds` degrade safely on a stale id. They return an empty name, role 0, state 0 and an empty rectangle instead of indexing past the end. `RunDefaultAction` loses its manual bounds and kind checks. I thought about keeping the vector and adding bounds checks at each use, but typed pointers remove the casts as well, and an empty answer for "names nothing" lets one predicate decide validity.

That predicate is `Named`. It is true when the id is VT_I4 and is either CHILDID_SELF or an id where `ControlOf(ChildAt(id))` is non-null. It runs inside `Guarded`, so disconnection wins, and it takes the HRESULT to return on success. That lets the E_NOTIMPL setters and `accSelect` share it: they return E_INVALIDARG or RPC_E_DISCONNECTED first and E_NOTIMPL only for a real element. `ForChild` runs a body only once `Named` says S_OK. `NoText` covers the five empty-string getters. Output parameters other than the location's four and the child count are cleared before any check. `get_accChild` still rejects CHILDID_SELF with E_INVALIDARG and returns S_FALSE for non-windowed children. The default action is decided by `ChildAt(...).command`, not by comparing the role. `accNavigate` now rejects an invalid start instead of going on with -1. `accHitTest` keeps its own loop under `Guarded`.

`RunDefaultAction` should go through `form_.Click(*command)` rather than calling `OnClick` itself. Probably `Click` is the single path for what a click does, and the same gate still applies first: form enabled, command visible and enabled, handler present. `ChildId` becomes a loop downward over `ChildAt` and still returns -1 when nothing matches. The walk in `ChildAt` goes through `form_.Controls()` and counts down `index` only for readable windows, so the numbering stays texts, then windows, then commands. That order is the same as before.

Tests should pin several things. An id one past `ChildCount`, a negative id and a non-VT_I4 VARIANT each get E_INVALIDARG from every entry, including value, help, help topic, select and the setters. After the form goes away, every entry, `get_accSelection` included, returns RPC_E_DISCONNECTED with its outputs cleared. Role and state of a valid command child stay push button and focusable. The default action on a command posts and then clicks, while on the window it gives DISP_E_MEMBERNOTFOUND.